When stderr takes only part of a long line and the next line is then dropped because stderr is still full, the line after that runs straight into the cut-off fragment with no newline between them. Each line that does get out should start on its own line, even when lines were dropped in between. A stderr that has room again should also be used right away, not treated as still stalled.

Today the writer recomputes `CutOff` after every line as `written > 0 && written < size`. When a line is dropped outright, `written` is 0, so `CutOff` goes back to false even though the last bytes stderr actually received are a fragment with no newline. The next line that gets out then probably lacks the terminator that a cut-off would have given it, and two lines run together. The fix is to touch `CutOff` only when something was written. Any line that reaches stderr then sets or clears `CutOff`, and a dropped line leaves the earlier state as it was. A second gap shows up on the same path. Once `Stalled` is set, the next line probably gets no wait in `AwaitRoom`. If the waiting loop does not get to call `poll` at all, it falls through to `TimedOut` even though a reader may have drained the pipe in the meantime. Only `poll` can tell that for a descriptor that polling is used for.

I add one zero-timeout `poll` before giving up. A new `LookedPastDeadline` flag, reset at the start of each `Send`, limits this to once per line, so a truly stuck stderr costs only one zero-timeout `poll` per line. I am not making the bound longer, because that would change the timing. The test should use a 4096-byte pipe. It writes a 10000-character line, then a line that gets dropped, drains the pipe, then writes "next". The expected output is exactly 4096 x's, then a newline, then "next" and a newline.